The command-line parsing for pages, colours and output types is too narrow. Pages can only be given in points as WIDTHxHEIGHT, so A4 has to be worked out by hand. Colours must be spelled grey:, rgb: or cmyk: with 0–1 components. Output can be SVG, JSON or PNG, with no PDF. Users want page sizes in mm, cm or inches, named sizes such as a4 or letter in either orientation, colours as #rgb, #rrggbb or CSS names, and PDF output where cairo is available. Plotter SVG output also needs its pen count and tolerance checked, with clear messages for anything refused.

Today parsePageSize finds the first 'x' or 'X', reads a float on each side, and on failure says "expected WIDTHxHEIGHT in points, such as 612x792". That is the only form. I keep the final positivity check and the PageSize it returns. In front of it I put a richer reader. I lowercase the trimmed text once, so "A4", "MM" and "X" all work. I split off an optional ":landscape" or ":portrait" and refuse any other suffix. Then I look the rest up in a small table of named sizes: ISO sizes in whole millimetres and North American sizes in inches, with letter coming out at exactly 612x792. Landscape swaps the two sides. If the spec isn't a name but the text has a colon, I refuse it, because orientation only makes sense for names.

For WIDTHxHEIGHT, the unit is read from after the height and applies to both numbers. A number may also carry its own unit, but if both the number and the height carry one they must agree, so "210mmx11in" is refused. pointsPerUnit returns 0 for an unknown unit, and I treat that as a failure. find_last_of returns npos when there are no digits, and adding one wraps that to 0, which the `end == 0` test catches. I do the arithmetic in double and narrow to float once at the end. None of the units or names contain an 'x', and the orientation is stripped before I search, so the split point is unambiguous. Every failure but the positivity check gets one message that lists all the accepted forms.

outputFormatOf gains .pdf alongside .png behind FLARIMOND_HAVE_CAIRO. Without cairo, the message names whichever of PNG or PDF was asked for, and the "unknown output type" hint lists .pdf. The enum and writeDesignDocument already need a Pdf case, and the sheet's per-tile file naming also needs the extension.

In parseColour, a leading '#' now means hex. I read it with std::from_chars in base 16 and require exactly 3 or 6 characters, all consumed, with the first one a hex digit. Three digits expand by multiplying each nibble by 0x11. Without a colon, I try namedColour from the colour-names header before the grey/rgb/cmyk dispatch. Both paths share a helper that turns 24-bit RGB into a three-component colour of N/255 floats. One consequence: a bare word like "grey" used to be "unknown colour", but it will probably now resolve as the CSS name, while "grey:0.5" is unchanged. The hint in the error message grows to mention the new forms. I need to make sure <charconv>, <optional> and <cctype> are included.

parsePlotOptions gathers the plot checks in one place. Without --plot, it refuses --pens and --tolerance. With --plot, it refuses builds lacking FLARIMOND_HAVE_CLIPPER and any output that isn't SVG, where an empty path means there is nothing to check. It also requires pens to be a whole number from 1 to 64 and tolerance to be millimetres from 0.001 to 10. Callers like the render and sheet commands then pass the result through PictureOptions.

Tests should pin down several cases. "a4" should come out near 595.28x841.89 and swap under ":landscape". "Letter" and "8.5x11in" should both equal 612x792. "210x297mm" should equal "210mmx297mm". "612x792:landscape", "10x10ft" and "a4:sideways" should all be refused. "#f80" should equal "#ff8800", and "#12" and "#ggg" should be refused. "orange" should resolve. A .pdf path should map to Pdf or fail with the PDF message. The plot options should be checked at their bounds, 0, 1, 64 and 65 for pens and 0.001 and 10 for tolerance, and --pens should be refused without --plot.